Grouping particles by parent misbehaves when the particle count approaches the top of the signed 32-bit range. Some chunk and stretch bounds are computed by adding a step to a start index in 32-bit arithmetic, and near that limit the sum overflows. That can drop, repeat or misread positions, or crash. Any count the function accepts should group correctly, the same as small counts do. While this code is open, the sweep should also be split into somewhat finer parts per thread so the work spreads more evenly.

The function processes positions in fixed chunks. For each chunk it computes the start as `p_Chunk * chunk_size` and the end as `std::min(e_count, begin + chunk_size)`, all in `std::int32_t`. For the last chunk, `begin + chunk_size` can pass the largest 32-bit value even though `e_count` itself fits. Signed overflow is undefined, and in practice it wraps to a negative end, so that chunk is silently skipped in both the counting pass and the scatter pass. The sweep over parts has the same flaw in another form. Its loop advances `from` by `stretch` and keeps going while `from - stretch < end`, because it runs one extra stretch past the end to finish the alternating `side` buffers. That last step pushes `from` beyond `end`, and near the limit beyond the 32-bit range.

My fix is to do only the bound arithmetic in 64 bits and narrow back once the result is known to fit. In the chunk passes, I take `std::min<std::int64_t>(e_count, std::int64_t(begin) + chunk_size)` and cast the result to 32 bits, which is fine because it never exceeds `e_count`. In the sweep, I make `from` a 64-bit value and write the condition as `from < end + stretch`. That keeps the one-extra-stretch behaviour without subtracting. The inner loop's start and end are clamped with `min(from, end)` and `min(end, from + stretch)` before narrowing, so the trailing stretch runs an empty scan just as before. I prefer this to widening `positions`, `cursor` and the indices to 64 bits everywhere: it would double memory traffic, when only the bounds can overflow. `begin` itself is at most the chunk start below `e_count`, so it stays in range.

Separately, I change the factor in the `part_bits` loop from 4 to 8. The loop stops once `8 * threads << part_bits` reaches `e_count`, so `part_bits` ends up smaller. That gives roughly up to eight parts per thread instead of four, which probably balances the sweep better. `part_count` still follows from `part_bits` by the same formula, so the per-part arrays size themselves. I should still check that nothing else assumes the old part count.

A test should pin down chunk boundaries where `begin + chunk_size` would exceed the 32-bit range. That may need a count near the limit, which is heavy on memory, so a test with reduced chunk sizes may be needed. It should also check that every position lands in exactly one parent range, and that the sweep's trailing stretch still flushes the last parents. Small and exact-multiple counts should give unchanged results.